When the watch sits in its boot loader, for example after a firmware update broke off, the erase command only reports that the watch did not answer. Erase should tell the user what state the watch is in. If an update is unfinished, it should give the firmware command that finishes it. Otherwise it should return the watch to its firmware, so the user is not left stuck.

Right now runEraseCommand loops over two member-function pointers, WatchSession::open and WatchSession::queryInfo. It fails on the first outcome that is not ok. A watch stuck in its boot loader answers nothing but the clock sentence and the handshake, so queryInfo runs out its three attempts and the user gets the generic no-answer message. The session now has identifyOrAdvise, which takes the unfinished-update model. That model comes from services.settings().getUpgradeFirmwareModel(), so erase needs the settings header.

I'm dropping the pointer loop here. The second step takes an argument, and a table of zero-argument steps can't hold it. I also want the erase, fetch and info commands to read alike, each with open, identifyOrAdvise and then its own steps. The confirmation prompt stays after identification, so a watch found in its boot loader never triggers the erase prompt.

Tests should check three cases. With a plain no-answer, the failure stays the same. With a boot loader and a recorded update, the failure advises running the firmware command. With a boot loader and no record, leaveBootLoader is called and the user is told to run erase again.